The self-test runner can already leave a report and a pcapng capture of a run. It has no way to leave a picture of that run. CI needs one to keep beside the reports: the run laid out on the line's timeline, with its steps, every frame and read, and the latencies. CI machines have no display, so drawing the picture must not need one. The picture should be an SVG that a viewer opens, laid out in rows no wider than a screen. If the picture cannot be written, the run should fail the same way an unwritable report or capture does, with a clear message.

The self-test program has a `QCoreApplication` and takes `--report` and `--capture` value options. Drawing the timeline needs fonts, and fonts need a `QGuiApplication`. So when a picture is asked for, the application object has to be a GUI one on the offscreen platform, and the command line must be parsed from `argv` before that object is created. Other parts belong to this work: the option, its usage text, a write step that prints "timeline: PATH" or "the timeline PATH cannot be written", and the timeline drawing's row height, end margin and tick text. This file is the programs test, and my part is to pin the behaviour from outside, the same way the existing option cases do.

I'll reuse the table in `HelpAndWrongOptionsWithoutADisplay` instead of writing a separate failure test. One more row runs the self-test with `--simulate --only link --timeline /nonexistent/run.svg`. It expects exit code 3 and the message text, matching the row for the unwritable report. `--only link` keeps the run short.

The success case needs its own test, because it has to look inside the file. It writes into a `QTemporaryDir`, expects exit code 0 and "timeline: " followed by the path on stderr, then reads the SVG. I'll parse its size with a small helper from a shared SVG test support header. A short run should still be laid out about as wide as a screen, so the width should be over 1000 pixels and no more than `kSvgMaxWidth`. A single row gives a height over 100 and no more than 400. The viewBox width should equal the pixel width, so that the image is not scaled. The file must contain `<text`, proving the labels were drawn as words and not dropped for lack of fonts. If a renderer is available, `RenderSvg` should give back an empty error string, showing that a viewer can open the file. Where no renderer exists, that check is skipped and not failed.

The edge case I most care about is the display. The test runs with no display, so a missing offscreen switch would show up here as a crash or a non-zero exit code.